Two recording-session test files each define their own copy of the same small helpers. One builds encode settings from a format key and an audio codec, and the other selects the recording sources and marks them valid. These copies should live once in the shared session-test helpers so the tests cannot drift apart.

Right now the sound-server session test defines `settingsFor` and `useSources` in its anonymous namespace. The scripted-endpoint test repeats the same logic: `wavSettings` fills an `EncodeSettings` by hand, and it has its own `useSources` that calls `setSelectedSources` and `setValidSources` on `QRecordAreaInfo::instance()`. Both tests already pull in the `sessiontest` helper header and use `namespace sessiontest`, so that header is the natural shared place for these helpers. A new shared file would add nothing.

I'll add both as inline functions in `sessiontest`, with a brief comment on `useSources`. The header then needs to include `qrecordareainfo.h`. After that I delete the local copies. In the scripted test, `wavSettings` becomes a one-line call to `settingsFor` with "WAV" and 0x10000. Behaviour stays the same, so the existing tests passing unchanged is the check. I'll also watch for name clashes with leftover local copies. The sound-server test's other local helpers, the lag and span matching, appear to be moving elsewhere too, so that file probably needs another look.